The battle fog tests leave some real behaviour unchecked. Nothing checks that a new battle's map starts fully unseen instead of keeping what the last battle saw. Nothing checks a degenerate map that is zero cells long on one side. Nothing checks the darkness the graphics layer actually draws over the map, or that the exchange button really shows up over a squad mate. Each picture test also repeats the same frame-capture loop. I want these cases pinned by pixel-level and state checks, with screenshots saved for review, so fog regressions between battles or in rendering are caught.

Today the fog tests build a map, call `UpdateFog`, and check state such as `IsCellSeen` and the overlay. Only `MinimapViewPixels` looks at rendered pixels. To do that it turns on frame capture, steps three frames with `Advance(10)`, reads `hgetest::LastFrame`, and asserts the frame is 800 by 600. The same loop appears in the battle units picture test with 100 frames. Before I add more pixel tests I want one shared capture step on the fixture. `CaptureFrames(n)` returns the last frame, or an empty vector on failure, and `kFrameWidth` replaces the hard-coded width. The existing tests then shrink to a call and an `ASSERT_FALSE(pixels.empty())`.

The first gap is carrying fog from one battle into the next. The risk is that `BattleGame` keeps its seen-cells set, zone grid, fog texture or unit layer when a new `Minimap` arrives. The test sees a cell, then calls `SetMinimap` with the same minimap and expects the cell is still seen, because reassigning the current minimap must not wipe the fog. It then loads a fresh 8×8 map and expects four things: the cell is unseen, there is no zone grid, and there is neither a minimap fog nor a units picture. A `BuildMinimapView` must still work, with the camera frame as its only child.

The second gap is a map that is long on one side only, `Map(0, 5)`. There is no cell to see or mark. The fog should still be a picture, 2 by 7, which is the map plus a one-pixel frame. Every pixel is opaque white, so the frame alone shows. There is no units picture, cell (0,0) is not seen, and the view still builds. I add this to `WithoutAMapNothingIsBuilt` because it is the same family of "nothing on the map acts" cases.

Third, the darkness over the map itself. I draw a flat green box (0x30C060) under a 12×12 map with a zone source at (6,6), radius 3. I then sample the centre of cell diamonds via `CellToScreen(cell, true)`, offset by the half-screen (400, 300). I compare each channel against ground × (255 − alpha) / 255 within ±3, to allow for blending rounding. The expectations:
- Alpha 0 at the source and at (4,7), which is inside the radius.
- 0x55 over unseen cells of the map, at (1,1) and (11,0).
- Banded values just past the edge: 0x6A one cell out at (13,6), and 0x94 three cells out at (6,−3).
- Full black at (9,−11), beyond the bands.

These numbers pin the band layout. I save the frame as `battle-fog.png` so a person can judge it.

Fourth, the exchange button test currently only counts captions. After 30 frames, so the mate's figure has faded in, I sample a point 90 up and 9 left of cell (5,3). The pixel should be a golden face: red above 0x90, and red > green > blue. I also save `battle-exchange.png`. The sample offset is probably the fragile part. If the layout moves, this is the assertion to revisit.

Edge cases to watch: pixel indexing truncates float coordinates with `static_cast<int>`, so any point must land inside the 800×600 frame. All sample cells I chose project on screen for these map sizes, but that still needs a look once rendered. The screenshot directory is created before saving so a clean build does not fail.